Several small faults need fixing and pinning down by tests. With Equal Interval or Standard Deviation on values spanning less than the usual 0.1 gap, such as rates from 0.01 to 0.09, class limits come out reversed and observations fall outside every class. The JSON fit object must say null when no fit can be given. Sending two outputs to "-", or giving a --limits number beyond a double, should be usage errors. An -o path naming a FIFO, a device, or a link another user left in a shared sticky folder must be written in place, refused without hanging, or refused.

Class limits are parted by a fixed gap of 0.1: each class after the first starts 0.1 above the previous class's high. When every value lies between 0.01 and 0.09, a class of Equal Interval or Standard Deviation can be no wider than that gap, so the next low overtakes its own high and the classes reverse. Values then fall into no class. The fix lives in the limit code, where the gap becomes a tenth of the values' step, taken from the most decimals the values carry, whenever classes are no wider than 0.1. In this file I only need an end-to-end case showing the result: four equal classes over 0.01, 0.02, 0.05 and 0.09, in report form from stdin with CRLF line ends, give 0.01 to 0.03, 0.031 to 0.05, 0.051 to 0.07 and 0.071 to 0.09, with d landing in class 4.

Next to that, the JSON writer must not print numbers for a fit it cannot measure. With one user-defined class of 1 to 2 and the three observations from THREE, none of them fits, so gvf and tai have to be null, noclass 3, the class count 0, and every observation class 0. The case pins the full text so that a stray number or a missing null shows up.

Two usage errors are worth having as rows in USAGE_ERRORS. Asking for --map to a file and --svg to "-" together from an input file gives two streams, and only one can go to standard output; the message should point the user to -o. A --limits pair like 0:1e309 parses to infinity, which would then pass as a limit, so the parser must refuse it by name and give the ceiling as 1.797E+308. I keep the exact message texts in the test, since those are what a user reads.

The bigger part is the -o target. The existing OutputFile fixture already checks that /dev/null is written where it stands. What is still unpinned is a FIFO and a link in a shared folder. A FIFO with a reader should get the same bytes a plain run prints to stdout. A FIFO without a reader must fail at once with EXIT_UNWRITABLE and the "Problem saving data. Please fix it." failure, rather than block in open waiting for a reader that never comes. A link owned by another user in a 01777 folder must be refused whatever it leads to, whether a FIFO with a reader or a device, and the reader must then get nothing.

I put these in one parameterised suite, OutputTarget, deriving from OutputFile so it shares the temporary folder and invoke. Each TargetCase carries a prepare function that lays out the folder and returns the path, plus the expected exit code and whether the reader should see output. The reader end is opened with O_NONBLOCK so opening it does not wait on a writer and reading afterwards returns what is there, or nothing; the destructor closes it. Making a device node and chowning a link to uid 65534 need root, so prepare fills skipwhy and the test skips instead of failing. The device node reuses /dev/null's numbers so that a mistaken write does no harm. The includes gain fcntl.h for open and its flags.

The checks are the exit code, stderr being empty on success or exactly the failure line naming the target otherwise, and what the FIFO's reader received compared with a plain stdout run of the same arguments. Elsewhere the writer probably needs to notice when a link leads, through the kernel, to something that is not a path, and refuse to replace it. I should look at how it opens a FIFO so that a missing reader fails quickly, and check that the PDF saving in the GUI follows the same rules.